When a buyer confirms a purchase whose local download path sits in a folder that does not exist yet, skiff is expected to write the chunks and the finished file there, but it creates no directories. The buy should work for such paths as well.

In ItemPurchase::Buy, once the order checks pass, the code asks whether to install if entry.Path is an installer, then starts skiff with {"FINFO", path}. If the start fails it unlinks the order file. Nothing makes sure the folder that holds localPath exists. Skiff writes its chunks and the final file into that folder and creates no directories, so a download dir that is missing (a fresh setup, for example) probably makes the transfer fail after the card was already accepted.

The Buy side is the right place to fix this, since skiff creates no directories. Just before the install question, I'll call platform::MakeDirectories on FileActions::DirectoryOf(localPath), adding the file_actions and paths includes. This comes after the early-return error path, so a purchase that ends with "Nothing was bought." leaves no new folders behind. Whether MakeDirectories reports failure, and whether that should stop the purchase, still needs a look. A test should buy from the test merchant into the download dir and check that the file arrives with the sold content.